The gradient button repaints its whole surface every time anything asks it to redraw, even when nothing visible has changed. Hover moves, presses and property writes that leave the look as it was all run the full painter and push the surface to the window again. Flipping between the normal and hover looks repeats the same expensive drawing over and over. I want a redraw that would produce what is already on screen to do nothing. A look the button goes back to should come back cheaply. The host's explicit Refresh must still always paint, because some changes cannot be seen by the control.

Today Redraw calls UserControl_Resize, which is the painter, and then refresh(). The painter reads the properties, the hover and pressed flags, the sizes and the surface's fore colour, and draws everything again on every run. Nothing records what the surface already shows, so the control can never tell that a repaint would be a no-op.

Per-property dirty flags would be the obvious fix, but the inputs come from too many places: setters, input state, the font, a resize, a new picture. Instead I will resolve everything the painter reads into one comparable value. That value holds the sizes, the colours already passed through TranslateColor, the face pair chosen by state, the widths, the mode bits, the effect and the caption. Two equal values then paint the same pixels. paint_caption has to take the translated colours rather than translate them itself, so the painter reads only that value. Redraw shows the current look and calls refresh() only when the surface actually changed. UserControl_Resize just brings the surface to the look for the new size.

Equality breaks in one case: the pixels or the text output change without any property changing. For that I need versions. The surface gets one that changes on resize, Cls and a fresh raster font, and never repeats, so a copy taken from another surface can't match. The picture holder gets one that bumps on every SetPicture, so even setting the same picture again counts as new. Changes inside a host's picture, or in the installed fonts, stay invisible to the control. So Refresh drops the shown look and the kept copies, then paints unconditionally. The painter probably clears the surface itself, which moves its version. The recorded look therefore needs care: it has to reflect the surface as it is after painting, or every comparison will miss. A small cache of recent looks with their pixels lets hover in and out copy back instead of drawing.

Tests should pin down several things. A second redraw with nothing changed does not refresh the window. Leaving and re-entering hover restores identical pixels. Setting the same picture again still repaints. A font change or resize repaints. Refresh paints even when the look is unchanged.